The simulated Win32 layer has no way to tell when the last retrieved message was queued. The window procedure can learn how many frames the player had seen when giving an input, but not when the input was given. The input code needs that time to decide whether a second press came soon enough after the first to count as a double click. The wanted outcome is a GetMessageTime call that returns the retrieved message's queue time.

Today the user-state module tracks frames presented and, for the message PeekMessageA last retrieved, the present count that message carried (messagePresents, exposed through GetMessagePresentCount). Each queued message already holds msg.time, stamped when it was posted. The WM_QUIT path synthesizes its time from GetTickCount. So the data exists but nothing keeps it after retrieval. I'll keep it the same way as the present count. I add a messageTime field to UserState and clear it in ResetUser. I set it in both PeekMessageA branches: from the queued message's time, and from the synthesized quit time. A getter takes the lock and returns it as LONG, as Win32 does. I prefer this over having the window procedure read msg.time, because the window procedure only gets the window, message, wParam and lParam. It matches how GetMessagePresentCount already works.

The value is a tick count cast to LONG, so it wraps. Callers must compare times by unsigned difference, and the header comment should say so. A WM_CHAR made by TranslateMessage should carry its key's time; I need to check that TranslateMessage copies the key's time into the WM_CHAR. A test should set the clock and post a key and a click apart in time. While draining the queue it should check that GetMessageTime equals msg.time and that the times come out as the key time, its character's time, then the later click time. The window procedure then passes the time along with the present count.